Prints can only be interlaced for vertical lenses. The row loop shared by the export and the pitch test sheets is tied to one composer and takes the export geometry from outside to know how many rows to write and which source row feeds each of them. Because of that, another way of composing, such as horizontal lenses where an image row may draw on a different set of source rows, cannot use the same loop. The row loop should work with any composer that can say how many rows it makes and which row set each row needs. Vertical-lens output must stay exactly as it is now.

Today RowEngine::WriteRows takes an ExportGeometry beside a concrete RowComposer. It reads g.outputRows for the row count and calls g.SourceRow in ReadBatch to choose which row set to load for each image row. RowComposer::Compose only gets the row set and a column range. It never learns which image row it is filling, which is fine for vertical lenses because each call composes the next image row, every column seeing the rows once each, top to bottom. A horizontal composer, though, probably needs the row index and its own mapping from row to set. So the geometry knowledge has to move into the composer, and the engine should talk to it only through an abstract ImageComposer.

I could instead pass a row-to-set callback and a row count into WriteRows next to the existing composer. That would leave the pixel work fixed to RowComposer, so I prefer the interface. RowComposer becomes a final ImageComposer that keeps a copy of the ExportGeometry. It answers Rows() from rows_.outputRows and RowSetOf(row) from rows_.SourceRow(row), and RowSetBytes() and Width() become overrides. The indexed Compose override drops the row index and forwards to the existing Compose, so vertical output does not change. The constructor needs to take or store the geometry. The header comment now says the class is for vertical lenses, and the RowSetReader comment says "row set which" rather than "source row".

Callers of WriteRows, meaning the export and the test sheets, have to drop the geometry argument and build the right composer; the export also has to choose a horizontal composer when it applies. The engine no longer includes row_composer.h. One thing to check is that the reader still assumes sets never go back, which must now hold for every composer's RowSetOf. Tests should pin down that a vertical export is byte-identical to before, that Rows() and RowSetOf() match the geometry, and that ReadBatch loads a repeated set only once.